The import command has several gaps that can damage data or confuse users. A failed `--force` run should leave the earlier run's files untouched. Keep files and breed maps that end lines with CR alone should read correctly. Codes given with `--sex-codes` should win over the built-in codes for unknown sex. Very long ids should not flood error messages. Marker file names that name a folder, hold a control byte, or point into a missing folder should be refused clearly. Automatic generations should cope with very deep lines. And `--problems` must never overwrite an input or a file in the output folder.

Right now `ForEachTrimmedLine` splits only at LF and relies on trimming to drop a CR before it. A keep file written with CR alone therefore reads as one long line, and a keep list of "g3\rz\r" matches nothing. I want lines to end at LF, at CR LF, or at CR alone. I'll do that by searching for either byte and stepping over two bytes for CR LF. The selection test can then feed its keep file with CR endings and still expect the same founder outcome.

The `--force` path is the worst of these. `ClearEarlierRun` removes the earlier outputs in the order of `kEarlierRunFiles`, and the run record last, before anything new is written. If writing ids.csv then fails, the folder is left with neither the old run nor the new one. The folder should change all at once. The disk side gets a `ReplaceFiles` that removes the old files only once every new file is written, just before the renames. The import command should hand the removal list to that call instead of removing files itself. I'll move that logic, and the marker file name read from the definition record, into a separate folder-replacement unit. The test uses a memory folder with ids.csv unwritable and expects exit 2 and exactly "pedprep import: cannot write ids.csv: Permission denied". It also expects the folder map to be identical to before, so `MemoryFileSystem` has to honour that unwritable set the same way.

With sex codes, the built-in unknown values such as "0" and "NA" are probably looked up before the user's `--sex-codes`. So "0=F,na=M" loses, and those animals fall back to the default sex. The user's mapping has to be checked first, matched without regard to case as "na" against "NA" shows. The test reads the sex column of database/pedigree.dat and expects "2111". It also expects "default sexes: 2", for the empty value and ".".

Long ids are a separate concern. Every message that quotes an id needs to cut it: cycles, duplicates, sex conflicts, founders lacking sex or breed, out-of-range values, and unknown kept ids. The test uses ids of 100,000 characters and checks that each of the 8 error lines stays under 400 characters. I need to find each place that formats an id and route it through the same shortening.

`--marker-file` validation has three holes. A trailing slash ("database/") names a folder. A control byte needs the escaped form in the message. A folder part that does not exist ("./nosuch/x.bin") should say "there is no folder nosuch for the run to write it in". `MarkerFolder` will collect the folder part with "." pieces left out, so the check names only "nosuch". Automatic generations also have to work on a line of 15,000 generations. At g = 12,047, 1 + 2g animals is 24,095, the most that fits the run's 24,096 rows, and the report should say "12048 would not fit the run". The present search may well be too slow or too deep for that, so I'll give the choice its own unit and make it linear in depth.

The problems file path needs checking too. After resolving "." and "..", it must not be any input (the herd books, the keep file) and must not lie inside the output folder. Otherwise the run stops with exit 2, the message "--problems X: it is hb.csv, an input of the import; nothing written" or "it lies inside the output folder out", and nothing written. That test needs a real temporary directory, named with `getpid`, hence `<unistd.h>`. It checks that hb.csv stays intact, that no PEDIGREE.PRN appears, and that the ordinary "p.csv" case does get written with exit 1.